The sources are not laid out the way the project's formatter would lay them out. Trailing comments on struct members sit in hand-picked columns. Long statements run past the line limit. Short `case` bodies, loops and functions are crammed onto one line. Running the formatter over any of these files produces a pile of unrelated whitespace edits, which buries real changes in review and makes a formatting check fail. I want the code brought into the formatter's layout across the project, with no change to behaviour or data layout, so that later edits produce clean diffs.

In this header, two structs carry hand-aligned trailing comments. In `TLhaFileInfo` the comments start two spaces after the longest declaration, `int32_t UncompressedSize = 0;`, where the formatter wants one. In `TLhaHeader` every comment is pushed to one column across the whole block, even though `int32_t UncompressedSize = 0;` has no comment. The formatter treats a member with no comment as a break in the alignment run. So the members above it form one group, aligned to `std::array<char, 5> MethodId{};`, and the members below it form another, aligned to `uint8_t Attributes = 0;`.

I am applying the formatter rather than nudging columns by hand. Only the tool's output keeps future format checks quiet. The same pass also touches other files, with the same mechanical effect. It wraps statements that exceed the column limit, such as the `CodeStream` call, the `h.Attributes` assignment, the `readExact` condition and the legacy-method exception message. It puts each `case` label's body on its own lines, moves single-statement `for` bodies onto their own line, and expands the one-line `get16`. The constants and the `TDEntry` members in the ISO code also get their comments realigned. None of this alters tokens, only whitespace and line breaks.

The one place I must be careful is `TLhaFileInfo`. Its comment says the first eight fields, in order and width, form the 22-byte record of the segment scan file. Whitespace cannot change that, but I will confirm that no field's type, order or default initializer moves. The same goes for `TLhaHeader` and its `HeaderLevel()` and `Encrypted()` accessors, which stay as they are. I will also check that the wrapped `switch (` expression in `AskConfirmation` and the wrapped `if` conditions still read correctly. For example, `return true;` now sits under the `if` inside the `for` in `LhaIsInList`, with no braces, so the control flow is unchanged.

For verification, the build should succeed and the existing tests should behave exactly as before, since no logic changes. The useful new guard is a formatting check in the build or CI. Running the formatter in dry-run mode over the tree should report nothing, which pins the layout so it does not drift again.